When the executor runs the active workflow's stored call, two kinds of failure escape as raw errors instead of a workflow report. First, if the stored record is damaged (a field holds the wrong kind of value), the pass starts anyway and can rewrite that record in memory and in the state file. Second, if the pre-run step check itself raises, for example because an agent or skill is no longer installed, the error leaves the pass. Both cases should end in the usual internal-error report. A damaged record must be left exactly as it is, and interrupts and exit requests must still go through.

Today `execute` takes the active workflow and first clears `pause_reason`, which reaches the state file with the pass's first save. It then loops over steps. Each step reads `tool` and `arguments` from the stored call and asks `_step_integrity_error` whether the step may run. Only `run_step` sits in a try block. An ordinary error there becomes an `_integrity_report`, and anything that `is_ordinary` rejects is rethrown. `_step_integrity_error` has no such guard, so if it raises, the exception escapes `execute` and the workflow stays active with nothing explaining what happened. Nothing checks the shape of the record either. A record whose fields are the wrong kind is partly rewritten and saved before it fails somewhere in the loop. If it does reach `_integrity_report`, that function marks it failed, clears the active id and saves again.

For the damaged record, the check has to come before anything touches the workflow, so it goes right after the active workflow is fetched and before `pause_reason` is cleared. I use `record_fault` with `RecordUse::in_pass`, since the engine runs the stored call itself. When it reports a fault I return `damaged_record_report`, which builds the same report shape but saves nothing and changes nothing. The step gate and `accepting_workflow` also need the `by_hand` form of this check so a damaged record cannot move through them either. The report needs a step name, and the record is exactly what cannot be trusted. So I take `tool` only if `expected_tool_call` is a dict and `tool` is a string, and otherwise fall back to "execute". `damaged_record_report` already falls back to `active_workflow_id` when the record's own id is the damaged field.

For the integrity check, I could copy the existing try/catch a second time, but then the two copies could drift apart in how they treat interrupts. Instead I move the handling into a small helper, `step_failed`. It runs a lambda, rethrows anything that is not ordinary, stores the message in an out-parameter, and reports whether the step failed. Both the integrity check and `run_step` then go through it, and both turn a failure into `_integrity_report` with `message_detail(failure)`. The refusal and the result are assigned inside the lambdas by reference, so the code after them stays the same.

There are two edge cases to watch. A record with no stored call is not a fault according to `record_fault`'s contract, so it still reaches the later code paths as before. A failure in the integrity check now closes the workflow as failed, just as a failed run already does, which is the intended behaviour.

Tests should cover several cases. A record with a wrong-typed field should give `workflow_internal_error` from `execute`, leave the state file byte-identical, and leave the workflow still active. A stored call whose `tool` is not a string should report "execute" as the failed step. An uninstalled agent or skill should give an integrity report, not an exception. A KeyboardInterrupt raised from either part should still propagate.